The user database's records can be changed freely from outside. Whoever holds a record reference can overwrite its account, main nick or disowned list, so the database's own account and nick lookups can silently go stale. The tests do exactly this all the time.

Once a record is in the database, it should only be readable from outside. An account change should be made through the database so its bookkeeping stays right. Names and disowned nicks should be filled in while a record is still being built, before it is added. This keeps lookups trustworthy and leaves the name storage free to change shape.

Today the harness's `add_record` hands back a mutable `UserRecord&`, and the channel-event tests lean on that. They assign `account` on a record already in the database. They push `NickEntry` values onto `disowned`. Elsewhere they clear `main_nick` after insertion. They read `main_nick` as a plain string field. The whois and merge paths then run against whatever state the tests poked in.

That works only because the database keeps nothing derived from those fields, or because nothing has checked yet. The lookups under test, find-by-account and find-by-nick and the "kept apart" checks, are easier to make fast and correct if the database owns every write that affects them. I also want the nick lists stored more compactly, readable as a sequence of `string_view` rather than a vector of `NickEntry`. A public field of that type can't survive the change, so `main_nick` becomes an accessor and nicks and disowned entries are added through member calls.

I could keep mutable references and ask callers to call a reindex afterwards. That is easy to forget, and a forgotten call gives wrong merges that no one notices. Instead I split the two cases by when the write happens. Anything that shapes a record's identity, such as the main nick, nicks, disowned nicks and ban fields, is set on a free-standing value first. That value is then moved into the database. The one thing that really changes later, the account learned from a whois, goes through the database's own setter taking the const record. So `add_record` returns `const UserRecord&`, and the harness gains a way to build a named record without inserting it, plus an overload that inserts a prepared one. The `account` and `status` fields stay readable directly; the tests still compare `merged.account` and `into->status`.

Edge cases need care. The greet-or-ban test wants a record with an empty main nick, so the draft gets an empty main nick before insertion rather than being cleared afterwards. For the "disowned nick keeps a Guest holder apart" case, the disowned entry must exist before the account is set. Otherwise the database might pair records while the entry is still missing. `records_kept_apart` is called on two plain values that are never inserted, so drafts must work without a database. Account 0 still means "no account", and the "Empty" record in the no-change whois test depends on that.

Identity matters. `WhoisMergesIntoTheRecordThatHoldsTheAccount` checks that the merged record is the same object as `alicia`. With const references that still has to hold, which means merging must keep the holder in place rather than rebuild it. The tests should go on checking the nick order after a merge, `{"Alice", "Al", "Alicia"}`, and that the merged main nick stays "Alicia". They should also check who absorbs whom in the kept-apart cases, and that the database is current afterwards.

Beyond this file, the `iam`/`notmynick` command tests, the bans-and-merging tests and the store tests all mutate records the same way. They need the same draft-then-insert treatment. The store test's `names_of` helper should read the packed name sequence. Production code that assigns these fields needs a look too; the event handlers doing merges will probably need the same setters.